When the home screen's library fails to load, the user sees the raw error text. That text names the request and the server's answer, it is not translated, and it tells them nothing useful. There is also no way to try again. Users should see a short message in their own language that says why the load failed: no connection, a server failure, or an expired session. They should also be able to retry from the screen.

Today HomeScreenState::libraryError passes the library state's errorText straight through. That text is the exception's own message, so it is technical and never localized. I want four new strings on AppLocalizations, implemented in English and French. libraryError will pick one of them by examining the ClientException through errorAs. Status 0 means no connection. 401 or 403 means the session has expired. Anything 500 or above means the server failed. Every other status, and any error that is not a ClientException, gets the generic message. I match on status rather than message text because the text is not stable and not meant for users. libraryError should return an empty string unless the state is Failed. Because the message depends on the language, libraryChanged also has to fire when Texts emits languageChanged.

For retry, an invokable retryLibrary calls loadMedia again, but only if the library is in error. It sets a flag so that libraryState reports Loading immediately, emits libraryChanged and rebuilds the page. onLibraryChanged clears the flag. Tests should pin down the mapping from each status to its message, check that retry does nothing when the library is not failed, and confirm the Loading state shows during a retry.